The function that runs an extraction has grown into one long block that does everything in turn. It gathers and sorts the photos, asks about duplicate names, checks the readers, opens the output and map files, writes every record and map point, and then commits or keeps the earlier files and reports the outcome. It is hard to read and hard to change one step without touching the others. I want it split into clear, separately readable steps that behave exactly as today. That covers messages, outcomes, when files are opened, and what happens to earlier output when a run is declined, stopped or fails.

Today `ExtractionRun::Execute` holds the whole run in one body. It builds the photo list, either from `m_request.photos` filtered by `IsPhotoFile` or by listing the folder after checking it is set and listable. Then it sets `result.outputPath`, sorts, sets the progress range, asks about duplicate names, checks the readers, and opens the output (or standard output) and the optional map. It writes the byte order mark, the heading line and the map opening, loops over photos writing records and features, and finally commits or keeps the files and shows the ending message. The state shared by the writing part is `output`, `map`, `mapped`, `ticked` and `composer`, and all of it lives as locals.

I will keep `Execute` as a short sequence of steps that each return early the way they do now. Photo collection returns an optional list, so a refused folder ends the run with the default result, as the bare `return result` did. Duplicate names and the reader check each become a yes/no step, and `Execute` sets `Declined` or `NoReader`. That keeps the rule that the duplicate question comes before any file is opened. I am careful that `ReadersWork` still shows the `NoReader` message only when there is a problem. The writing state goes into one private struct, declared in the header and defined in the source, so each step can take it by reference without a long parameter list. I could pass the five values one by one, but they are always used together, and `Finish` needs the files and `mapped` as well.

Inside the loop there is a second `IsPhotoFile(path, formats)` check. It is redundant: the request list is already filtered with the same formats, and the folder listing is given `formats` too, though I should confirm that `CollectPhotoFiles` really filters by them. Dropping it lets the per-photo step stop carrying `utility` and `formats`. It also means `photoCount` counts every listed photo, which it already did if the filter holds. The list is moved into the writing step by value, so it is freed when that step returns. That replaces the explicit `photos = PhotoList()` before the files are committed.

The per-photo work becomes its own step. It still reads the image, records unread photos with their reason, writes the record, and adds the map feature with `Between()` before every one after the first or counts it as unmapped, then clears the reader. `MapComposer` and `CUtility` are now made where they are used. That only holds if both are cheap and carry no state across photos, which I should check. The header needs a forward declaration of `CFotoHarvest` for this step's signature.

Order matters in a few places. `result.outputPath` is now set after sorting instead of before, which changes nothing because nothing reads it in between. The finish step keeps the exact commit logic: a failed map or a failed output commit reports that file, a map commit failure is checked only when the output committed, and both files are discarded afterwards. When opening fails, the files are dropped by going out of scope, as the locals were before.

Tests should pin that nothing visible changed. Declining duplicates leaves an earlier output untouched and reports `Declined`. A broken reader reports `NoReader` and writes nothing. An empty or missing folder shows its message. Stopping a run yields `Aborted` with the files in place. A write failure keeps the earlier files. Map runs still count mapped and unmapped photos correctly. The batch-command tests that run the built program are a good place for the end-to-end parts.